A page can start any number of long-argument calls at once. Each of them gets a key and room for its text, and the texts then arrive as request bodies. None of this counts against the program's waiting budget, which the bridges' queues already share. Many large uploads in flight therefore add up to memory well beyond what that budget is meant to cap.

An argument text that is still on its way should count as a waiting call from its first message until it has arrived or been dropped. When it does not fit beside what already waits, the page should get a plain refusal instead of a key.

Today on_message handles a call whose argument text follows as a request body. It reads the announced size and keeps it as the room when it is above zero and at most kMaxRoom, or zero when the size is out of range. It clears args_json, keeps a Kept entry holding the call and that room, and answers with the key. Later serve_relay_request receives the body and hands the call to calls_. Between those two points the announced bytes are real memory, up to kMaxRoom per call, and nothing limits how many such calls are in flight. The bridges' WaitingBudget::program() bounds queued calls at 512 MiB, but uploads sit outside it. The budget's own comment says 24 waiting calls of 100 MiB would otherwise hold 2.4 GiB, and uploads reopen exactly that hole.

I want the upload to take its room from the same budget at the first message and give it back exactly once. The ways a hold can end are several. The text can arrive and be handed on, the kept entry can expire after kKeepSeconds, the relay request can fail, or the entry can be erased for some other reason. Sprinkling give_back calls over every path would be fragile, so I'll put a small move-only RAII type, WaitingHold, inside Kept. Its destructor releases, move construction and move assignment transfer the bytes and zero the source, and copying is deleted. A static take() returns nullopt when the bytes don't fit. However Kept leaves the map, the bytes go back.

On success in serve_relay_request I'll release the hold explicitly just before calls_ runs. From then on the call either runs or waits in a bridge's queue, and that queue takes its own share of the same budget. If the hold stayed alive during that handoff, the same bytes would count twice and a large call could be refused by its own upload. Releasing early means there is a short window where the text is counted nowhere. I accept that, since the budget comment already allows for the call arriving beyond the cap. Calling release() again later, through the destructor, does nothing because bytes_ is already zero.

For a refusal, on_message answers Reply{false, json_string(kUploadsTooMuch)} with the text "the calls waiting hold too much data", and keeps nothing. I am assuming WaitingBudget::take always admits a single call when nothing else waits, so one oversized call is never refused outright. The comment states this, but it is worth checking in take() itself. A room of zero takes zero bytes and should always succeed.

The other Kept construction, for long replies, has to name the new member, so it gets an empty hold. A header include for the bridges' worker is needed. There is also a duplicated comment above string_property that I'll remove while I'm here.

For the test, two windows' pages coordinate through a crowd_budget command. Once both have asked, the handler takes all but 1 MiB of kProgramBytes, so neither page has a long text in flight at that point. A long upload should then report the refusal text as "crowded". After a free_budget step gives the bytes back, a second attempt should succeed and report "freed" as true. The existing mid, big and huge uploads must still arrive intact, which shows that ordinary uploads still fit within the budget.